The game server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate TLS proxy in front of it. I'd like to hand the server a certificate and private key on the command line so it can serve HTTPS directly. If only one of the two is given, it should refuse to start with a clear error.

GameServerOptions::parse walks the arguments in name/value pairs. It fills in the listen address, database, RIT seconds and network API base, and it rejects any name it doesn't know. There is no way to name a certificate or key. I'm adding "--tls-cert" and "--tls-key" branches. They collect paths into a local TlsFiles, and options.tls is set only when both paths are present. A half-set pair is an error, so I compare whether each path is empty rather than checking them one by one. That catches either one given alone, whatever the order. The check runs after the "--listen and --db are required" check, so that message keeps priority. Keeping tls as an optional means plain HTTP stays the default.

Other places need updates too. GameServer gets an optional TlsFiles and builds an SSLServer when it is set, throwing if the files won't load. main passes options->tls along, and the usage text and header comment mention the new flags. For tests, I want a command line with neither flag to leave tls empty, and the flags to work in either order, with each path landing in the right field. "--tls-cert" without "--tls-key" should be reported as a mistake.